In the follow-up questions card, pressing Return in an answer field does nothing. It should move to the next answer, and in the last answer it should send all the answers the way Continue does. It must not send a second time while a request is already running.

Right now each QuestionRow forwards only textEdited, as answerEdited. The QuestionsCard keeps the state in step and keeps the row text in step, but it never reacts to Return, so a keyboard user has to Tab through the answers and then reach the Continue button. I plan to have the row emit a signal carrying its index when its QLineEdit fires returnPressed. The card then decides what that means. If there is a row after it, the card focuses that row's answerField with Qt::TabFocusReason, so focus styling behaves as it does for Tab. From the last row, the card calls startSubmitAnswers, the same action Continue uses.

The guard matters. If isEnhancing() is true, Return has to be ignored, or a second press would send the answers again. Ctrl+Return at the panel level should still send from any field. The existing test, which expects plain Return to trigger no action, needs two questions so that Return in the first field only moves focus. My card test checks four things: focus moves to field 1, nothing is sent until Return in the last field, the request body includes the typed answer, and a repeated Return during the stalled request does not add a second request.